ThreadRecord stores the top of each thread's stack, but nothing ever reads that value. It only adds state that has to be set and kept consistent, and it makes the record look as if it needs more than it does. The record should keep only the stack bounds that are actually used.

In read_bounds, when pthread_attr_getstack returns a non-null low and a non-zero size, ThreadRecord gets three values. `low` is set from the attribute, `high` is set to low plus size, and `floor` is set to low plus the smaller of kReserve and size/8. The refusal check compares against `floor`, and the main thread's deferred read uses its own threshold. As far as I can tell, `high` only exists to mirror the comment's "[low, high)". I would rather drop the field than keep it around as unused documentation. Before removing it I still need to search the whole project for any reader of `t.high`.

Once the field is gone, the comment on `low` should describe only the lowest address, which is null until the bounds are known. Guarding, floor computation and the failure path, which leaves everything null, stay as they are. Behaviour does not change, so a test should pin down the same things as before: after a successful read, frames below `floor` are refused and frames above it are accepted. It should also check that a failed attribute read leaves `low` and `floor` null.